The public clsFinStmnts header exposes every private helper and form routine, such as AdjustBaseForExemptions, ReadAnnualFUTA and the Form 940, 941 and Schedule H builders. Any internal change then forces a rebuild of every caller. The header should carry only the public surface, with implementation details kept out of it.

Today AdjustBaseForExemptions is a const noexcept member of clsFinStmnts itself. It wraps its work in RunStep and reads the tax definition vector against a base amount for an attendant and date range. It is declared in the header every consumer includes, alongside nested types like AnnualFUTA and SUISettings and members like lv_. That coupling is the cause: touching a helper's signature ripples through all users. I want these members moved behind a private implementation object so the header can stay lean. The alternative the code suggests, turning helpers into free functions in anonymous namespaces, doesn't work here. They still need lv_, TaxRates, JournalRows and each other.

So this file switches to the internal implementation header and redefines the method as clsFinStmnts::Impl::AdjustBaseForExemptions. Its body and its const and noexcept qualifiers stay the same. The other translation units get the same rename for their members and nested structs. Probably the public class needs forwarding methods into Impl, which still needs a look. Tests should pin identical exemption-adjusted bases and form output before and after.